The byte buffers that carry waveform images (the .fl and .ee data) are written out as `std::vector<uint8_t>` in every place that touches them: reading image files, Base64 decoding, XML blob parsing and writing, the platform records, and unpacking. Nothing ties those spellings together, so the buffer type cannot be changed or tuned in one place. I want every image-byte buffer to share one project-wide type, with image reading, parsing and unpacking behaving exactly as before.

Today `readImage` opens the file at its end, takes its length from `tellg`, and builds a `std::vector<uint8_t>` of that size. It then seeks back and reads into `data()`, throwing `FileError` with the file named if any step fails. `readImages` fills the caller's fl and ee vectors from the ".fl" and ".ee" suffixed paths. `writeUnpacked` writes both through `writeFileAtomically` using `data()` and `size()`. The same concrete vector type appears in `decodeBlob`, `ParseBlobData`, `writeBlob`, `writeWaveforms`, `writeByteDump` and the `eeData`/`flData` members of `HandheldPlatform` and `MobilePlatformRecord`. So I switch all of them to the shared model-level `ByteVector` in one pass rather than piecemeal. A mismatch at any boundary, such as passing a record's `flData` into `writeUnpacked`, would stop compiling.

In this file only the signatures and the local buffer in `readImage` change. The sized construction, `data()` and `size()` calls stay the same, so `ByteVector` has to offer at least those. `decodeBlob` also needs `resize`, and the platform structs need `==` for their defaulted comparisons. I still need to check that this file sees `ByteVector.h`, directly or through a header it already includes. Tests should pin down that a zero-length image still reads as an empty buffer without a read attempt. An unopenable file should still raise `FileError` naming it. Parsing a plan and unpacking it should give byte-identical .fl and .ee files.